Claiming a blank receipt number can currently run outside any ledger write, so nothing guarantees it holds the book's lock or that the ledger's rules are checked when it is kept. Claiming and numbering a receipt should only happen inside a locked, checked write, and this test should do the same.

Today claimBlankNumber in ledger/numbers just fills the row, and createCustomReceiptNumber opens its own db::Transaction. The book lock in numbers (bookLockName and BookWrite) is a separate path. Because of this, a number can be claimed with no lock held and with no commit-time check of the invariants. I'm making these functions call requireWrite so that they refuse to run outside a ContractWrite. The book lock name stays the same, so a caller can open the write on ContractWrite::onLock(bookLockName(book)). A write that breaks a rule then fails at commit with the rule's words, as the new invariants test shows.

This test calls claimBlankNumber bare, so it will start to throw. I'll wrap that call in a block that opens the write on B1's lock, checks the claim, and commits. The later comparison of 票据 rows then sees the committed state. The numbers tests need the same wrapping. Other callers of these functions probably also need it, and I still need to check them.